The rule for which pictures an item's stem shows (grid or row cells, otherwise step pictures, otherwise stem pictures) is written twice: once for the item view and once in test assembly, which has its own photo-ready check. A TODO already flags the duplication. If the two copies drift apart, a "realistic" test could favour items whose pictures the view does not actually show, or the reverse. There should be one shared rule and one photo-ready check, used by both the view and test assembly.

Right now StemParts::of in the item-layout code reads the layout type. For "matrix2x2" or "row" it copies the cells, keeping a nullopt for the gap. Otherwise it takes assets matching -stepN.svg, and falls back to -stem.svg, labelling the result "steps", "image" or "none". photoReady builds on this and appends the choice images. Test assembly has a near copy in stemPictures/picturesOf behind photoReadyForTest. That copy reads item.extra["layout"] directly, drops non-string cells instead of keeping a gap, and has no type label. The TODO there asks for one StemParts that sits below the app state.

I'll move the type and images fields, together with the selection rule, into a StemPictures type in src/content/item_pictures.h. StemParts becomes a subclass that only adds width() and its own of(). StemParts::of fills its base from StemPictures::of, so <regex> and the rule leave this file. The TODO puts the shared code below the app state, so test assembly should not include the play layer. That is why the rule goes down into content rather than test assembly calling StemParts. photoReady also moves there, and photoReadyForTest is dropped. The ranking in assembleTest then calls photoReady.

Gap cells must still be skipped when collecting names. Otherwise an item like gridWithGap would fail the check. The existing test cases, switched to photoReady, should pin this down: gridWithGap is ready, grid and figure are not, and stemOnly becomes ready once "pear-stem" is added to the photos.